In the generic network type, a pipe drawn from its downstream node back toward the inlet is not properly covered. When a line is split into two branches and one is drawn the wrong way, its flow should keep the sign of the drawing, but its velocity and losses should be the same as for the branch drawn the right way. The loss-split report should print that flow without a sign. The computed flows should still match the plain tree. This needs a regression test, because reversed drawings are common in real networks and sign errors would quietly corrupt the reports.

Two tests already solve the same generic tree by hand. It is fed by 45 m at the inlet and has a DN25 20 m trunk plus DN20 and DN15 outlets of 10 m each. AlberoGenerico does this with a nested bisection through portata_per_perdita, where open outlets lose only pipe friction. AlberoGenericoConTerminali repeats the same two-level bisection inline, with a lambda that adds the terminal's (q/k)²·1e5 loss. I need the same reference flows a third time, for a tree where the DN15 line is split into two 5 m branches. I would rather not paste the solver again.

So I fold both versions into one file-level helper, portate_albero(k), that returns the three flows as a std::array. When k is 0 the terminal term is zero, which reproduces the open-outlet case. The inner bisection uses the terminal-aware form, bracketed on 0 to 50. The old portata_per_perdita bracketed on 0 to 200. The outer bisection already caps the trunk at 50, and the two branches split that trunk flow, so 50 is probably wide enough. The old open-outlet test treated a non-positive remaining head as zero branch flow. The shared version folds that into a resto > 0 guard on the comparison. Either way a non-positive head pushes the trunk bracket down, so the bisection should behave the same. portata_per_perdita then has no callers and goes away. The file needs <array>.

The new test, AlberoGenericoRamoAlContrario, pins the reversed-branch behaviour. report1 should have exactly four rows. Rows 2 and 3 are the two DN15 halves, printed as " -2.000" and "  2.000". Both should show velocity "   2.7 ". Both should show a column-5 loss within 1% of perdita_colebrook(2, 16.1, 5)/1e5, so neither velocity nor loss takes the negative sign. In report2 the trunk and DN20 flows should match the helper's q[0] and q[1] within 1%. Row 2 should match −q[2]. Row 3 should be exactly the negation of row 2. Both rows should have the same column-5 text, and it should be positive. In reportrami both rows should have the same flow cell, and their lines should be identical from character 5 onward. That is the "flow without sign" requirement stated as text equality, not a numeric check.

This relies on a tipo_generico_rovescio.rete input with the DN15 line drawn as two 5 m branches, the first one reversed. That file has to be written. The solver and report code probably still need a look too. Any place that derives velocity, friction loss or the loss-split flow from the signed flow has to use its magnitude, while report2's flow column keeps the sign. Row indices 2 and 3 assume the reversed branch comes right before its partner in the drawing order. The network file has to keep that order.

I am also putting braces around two single-statement if bodies that hold EXPECT_LE, and around a multi-line EXPECT_TRUE in the header test. gtest assertion macros expand to if/else constructs. Unbraced they can trigger dangling-else warnings, and they read ambiguously when followed by a streamed message. This does not change behaviour.

The refactored helper has to leave the two existing tree tests passing with the same tolerances. This confirms that folding the open-outlet case into k = 0 has not shifted the reference flows. The new test adds the sign checks. The exact-equality checks between the paired rows catch any asymmetry that a tolerance would hide.